The sources follow no single layout. Braces, empty bodies, comment spacing and one-line conditionals vary from file to file. I want the whole codebase in one consistent format so that reviews show real changes instead of spacing noise and new code has a clear style to follow.

This header declares an abstract interface in namespace trelva. It has pure virtuals such as cediPasso and seme, and defaulted hooks: sveglia, ridisegna, nascondiPannelli and carta_Click. Those hooks use empty braces with nothing inside. The closing namespace comment has two spaces before the slashes. Elsewhere, function bodies open their brace on the same line, guarded statements sit on the condition's line, and constructor initialisers run together on one line. None of this is wrong. It is just inconsistent.

I'll settle the layout with a formatter pass over every file instead of hand edits, so nothing drifts again. The target style puts function braces on their own line, puts guarded statements on their own line, puts one initialiser per line led by a comma, uses a single space before trailing comments, and writes empty bodies as a space between the braces. This file only needs the empty-body and namespace-comment fixes. Behaviour must not change, so the checks are simple: everything builds, the panel tests pass with only their layout changed, and the byte-exact text comparisons still hold. A long wrapped string literal in those tests is a place to confirm its content stays the same.